The usage text corvane prints for a help request or a bad flag lists the options but never says where the full documentation lives. Users who need more than the one-line descriptions have no pointer. The usage text should end by telling them to read the man page for corvane.

In parseFlagsFrom, after fs.parse runs on the arguments that follow the program name, both the help path (exit status 0) and the error path (exit status 2) put fs.usage() into stderrText. The error path puts parsed.message and a newline in front of it. The flag list says what each option is, but nothing tells the reader that the man page holds the rest. I want one usage string built right after parsing: fs.usage() followed by "\nThe full documentation: man corvane\n". Both branches then use that string, so the help and error outputs cannot drift apart. I would rather not put the pointer inside the flag set's usage(), because that is probably shared formatting and should stay generic.

A test should check that help output still starts with "Usage of corvane:\n" and now ends with the man-page line. The error path gets the same tail, and a test for that would be worth adding. Any other tests that compare stderrText exactly probably need updating.